Some sources don't match the project's formatting rules. In this file, the workspace includes are out of alphabetical order, and a one-line for loop in the switched-off output runs past the column limit. Reformat it to the house style so formatter checks pass and diffs stay clean.

In this file, the include of Workspace.h comes before VystupyVyrovnani.h. Sorted includes put "Vy" before "Wo", so the formatter wants them the other way round. In WriteSwitchedOff, the loop over doplnek::kPoradiZpracovani keeps its body on the same line as the for header. That line probably runs past the configured column limit, so the formatter would break it: header on one line, the some = some || any(...) body indented on the next. Neither fix changes behaviour. Include order only matters if these headers depend on each other's order, and the build will show that. The loop still ORs the any lambda over every supplementary list after the raw measurements.

The test sources need the same pass. Their Seznam(...) initializer lists are wrapped in ways the formatter would pack differently, so I reflow those too and keep the tests unchanged. No new test is needed. The existing suite should pass untouched, and a clean formatter check is the real confirmation.